The test suite does not build or pass on Windows. Some test files include FreeImage's header before the shared header that runs a child program and captures its output. On Windows that shared header also pulls in <windows.h>, and the two clash, so those tests do not compile.

Beyond the build, several tests assume POSIX behaviour:
- narrow paths handed to FreeImage
- non-ASCII file names
- folder mode bits
- GIF and PSD support in FreeImage
- atomic appends, which Wine does not provide

The goal is a Windows test run that compiles and passes cleanly, and that skips only what that platform genuinely lacks.

Today the process-running test header has two branches. On Windows it includes <windows.h>, utf8_path.h and windows_command_line.h, and it defines SpawnAndWait inline. That inline version opens NUL, the stdout file and the stderr file as inheritable handles, builds the command line with JoinWindowsCommandLine, calls CreateProcessW, waits for the child and returns the exit code, or -1 if the child could not be started. On POSIX it uses posix_spawn with file actions. The Windows code is correct in itself. The trouble is where it lives: every test that includes FreeImage's header first gets a Windows environment that FreeImage has already shaped, and the <windows.h> include here collides with it.

I considered juggling include order in each test, or adding guards around FreeImage's typedefs. Both are fragile and would need repeating in every file. Instead I will keep only a plain declaration of SpawnAndWait in the header for Windows and move the body into a separate source file, which includes <windows.h> on its own. Callers then never see Windows headers through this header. The declaration drops `inline`, so the definition must exist in exactly one translation unit and be linked into every test binary that uses RunProcess. The build files still need a look to make sure that source file is added wherever the header is used. The POSIX branch stays inline and keeps its behaviour; I am only re-wrapping its two long addopen calls to fit the line limit.

Removing the Windows-only include of utf8_path.h from the header has a knock-on effect. Any test that relied on getting it indirectly must now include it itself. The bad-input test is one: it now converts paths on every platform with platform::Utf8FromPath and PathFromUtf8. On Windows, path::string() is not UTF-8, so names like "signed é 名前.jpg" would be mangled. The test's At helper, its arguments and the log comparison should all go through those conversions. FreeImage_Load and FreeImage_Save take narrow strings, so the path calls there become .string().c_str(), which works with the Windows wide-character path type.

Some checks describe POSIX behaviour that Windows simply does not have, and those should skip rather than fail:
- The 0700 mode check on the private work folder only makes sense where st_mode carries permissions, so it goes behind a POSIX guard with a comment.
- The GIF tests should skip when FreeImage_FIFSupportsWriting(FIF_GIF) is false.
- The PSD tests should skip when FIF_PSD cannot be read. The Windows FreeImage probably lacks that plug-in, in which case a PSD is just an unknown format.
- The concurrent-append log test should skip only under Wine, detected through wine_get_version in ntdll. Real Windows appends atomically, so the test still has value there.

The edge cases I care about are mostly in the Windows spawn path, which is unchanged:
- A command line with blanks and non-ASCII characters has to round-trip through the quoting.
- A program that cannot be started has to return -1, not hang.
- Handles that failed to open must not be closed.

For tests, the existing NamesWithBlanksAndNonAsciiCharactersWork covers quoting and UTF-8 end to end, as long as it runs on Windows. What I mainly need to confirm is that every test file that includes FreeImage first now compiles on Windows. I also need to check that the skips fire only where the feature is really missing, so they do not hide regressions on Linux.